Room, group and teacher names entered in the data are written into the generated HTML documents as-is. A name such as "<b>" or "Г&<i>" becomes markup in the room-to-group report and the substitution report, which breaks the page layout and misreports the name. Names should show up on the page exactly as typed, as plain text.

The document generators, CreateWordAydToGryp for aydgryp.htm and CreateWordZamena1 for zamena1.htm, probably build their table cells by concatenating the stored name straight between <TD> and </TD>. That means any <, > or & in a room or group name is handed to the browser as markup. The proper fix is one escaping step that every data-derived string goes through on its way into a cell: & becomes &amp;, < becomes &lt;, > becomes &gt;. Patching individual call sites would miss some. The & has to be replaced first so the other entities are not escaped twice. Cyrillic text must pass through unchanged. I still need to check which other generators write names into cells, so the helper gets applied to them as well.

The test renames a room to "<b>" and a group to "Г&<i>", then builds both documents. It checks that neither raw tag remains anywhere in aydgryp.htm. For aydgryp.htm it checks the exact adjacent cells "<TD>&lt;b&gt;</TD>\r\n  <TD>Г&amp;&lt;i&gt;</TD>", which pins both the escaping and the existing row layout. For zamena1.htm it checks that "<i>" is absent and that the escaped room cell is present.